The command-line tool can load, write and dump CANopen EDS files, but a DeviceNet EDS file is turned away with an error saying files of that kind cannot be read yet. Users who work with DeviceNet devices need the same flow: load the file, write it back out, and get a JSON dump of everything that was read. That covers file and device identity, I/O connection info and entries, parameter class data, each parameter with its enum strings, and group names. Then DeviceNet files can be inspected and checked for round-trips the same way CANopen files are.

Today, the tool's load path recognises DeviceNet as a kind, but it falls through to the EtherNet/IP branch and prints that the file cannot be read yet. The DeviceNet reader and writer are now available, so I'm routing the DeviceNet case to them. I'm adding a CDeviceNetEDS member to the loaded-file struct and giving the writer switch a DeviceNet case. For the JSON dump, the dispatcher writes the shared "header" key from the model's Header and then merges in a kind-specific object, just as it does for CANopen. This JSON file is missing the DeviceNet half of that, so I'm adding a DeviceNetToJson next to CANopenToJson in the same namespace.

The JSON should reflect the model closely, with no interpretation. For each section I'm emitting the fields under their model names. FileSection, DeviceSection, IOInfoSection and ParamClassSection each keep their SectionName, because the writer needs that text to reproduce the header. After those come the Params array and GroupNames. Keeping the field names identical to the struct members lets someone compare the dump against the source file, and that matters more than friendlier names. Every string field goes through JsonText, the same wrapper the CANopen side probably uses for raw file text. The parser stores strings with their surrounding quotes, like "\"Speed, set\"", and the dump should keep those bytes exactly instead of stripping or re-escaping them by hand. Numeric fields go in as they are.

The repeated shapes become small helpers in an anonymous namespace. The four connection descriptions (poll, strobe, COS, cyclic) share one struct, so one ConnectionToJson covers all of them. Inputs and outputs are both IOEntry lists and share IOEntriesToJson. A string-list helper covers GroupNames and the per-parameter enum strings. ParamToJson writes all the fields the parameter parser fills: reserved and path size, link path, descriptor, data type and size, the name, units and help strings, min, max and default, the scaling numbers and their link strings, and precision, plus the group set from [Groups]. I'm putting the helpers in a second block of the namespace after the CANopen code rather than mixing them into it, which keeps each protocol's JSON code together.

There are a few edge cases. EnumStrings is optional. A parameter with no [EnumPar] entry should produce JSON null, and a present but empty list should produce an empty array, so the two cases stay apart. Minimum, Maximum and Default are kept as text because the file can write them as hex or signed literals ("0x1F4", "-100"), and a dump that converted them would lose the original form. Params is a list of owning pointers, so I dereference each one when building the array. Group is the number assigned while reading [Groups]. A value of 0 means the parameter is in no group, so it goes into the dump as a plain number.

Beyond the dispatcher and this file, the build probably needs the new DeviceNet sources listed, and this file needs the DeviceNet model headers. I'll check that they come in through the existing include for this file's declarations. The header for DeviceNetToJson also needs a declaration next to CANopenToJson.

For tests, I want a small DeviceNet file with at least one parameter that has enum strings and one that doesn't, a couple of I/O entries, and a group. The test should check that the dump has the four sections plus Params and GroupNames, and that quoted strings come out verbatim. It should also confirm that EnumStrings is null for the parameter without enums and an array for the one with them. Another test should confirm that loading and then writing a DeviceNet file goes through the new writer path and no longer fails with the "cannot be read yet" error.